The comments above Describe and SchemaCheck in this test helper header are long. They restate what the code beside them already says and will drift as the code changes. They should be cut to short notes that keep only what a reader cannot easily see in the code.

Describe carries a four-line comment that spells out every field it prints: the level letters C, N, S and W with their meanings, then the label, categories, user-missing values, missing interval, ordinal flag, range, cut points and bin counts. That is the body of the function written out as prose. It will go stale the moment a field is added to the output. SchemaCheck's comment explains that it holds xmllint's exit status and report against a schema in the repository's schemas folder. The member names status and report already say most of that.

I keep one line for Describe: one line per variable, the level letter and storage, then whatever is set. The letters stay listed so a reader can find them. For SchemaCheck I keep only the sentinel, that status is -1 when xmllint is not installed, because the default initializer alone does not explain what -1 means. Nothing in the code changes, so no new test is needed.